Source formatting across the meter UI code, its tests and the graphics sources is inconsistent. Some lines wrap near 100 columns. Brace placement for namespaces varies, as do the spaces before trailing comments and the layout of constructor initializer lists. The code should be brought to one consistent style using the wider line limit, so that diffs and reviews stop churning over whitespace.

Today the panel control declarations in this header wrap their parameter lists early. IVPanelControlZv's constructor spans three lines and IVPanelControlSwitchZv's spans five, even though the arguments fit in fewer lines under a longer column limit. Elsewhere, namespaces open their braces on a separate line and initializer lists pack several members onto one line. Wrapping at the wider limit packs IVPanelControlZv's parameters onto two lines and IVPanelControlSwitchZv's onto four.

This is purely a formatting pass. Parameter order, types and names must stay exactly as they are, so the matching constructor definitions, DrawBoxBackground, and the test call sites are reformatted but not changed in meaning. I apply the style uniformly, probably through the formatter configuration, rather than hand-editing one file, so the other sources change in the same way. That means one initializer per line, namespace braces on the same line, and two spaces before trailing comments. Tests need no new assertions. The existing button and panel tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved.